In the user panel of the main window, a long user name or role forces the panel wider or gets cut off without any sign. The panel should stay within its width and shorten these labels with an ellipsis. Other panes need the same behaviour.

Today TframeUserPanel builds lblUser and lblRole as plain QLabel widgets. A QLabel asks for the full width of its text as its minimum size, so a long username or role name either widens the panel or is clipped at the edge. A shared eliding label now exists in shared/unit_ElidingLabel.h and is used in the status bar, the item tree and the project details. The consistent fix here is to create both labels as TElidingLabel. I keep the default elide mode, which is probably right-side elision, because these are names and not paths. Paths elsewhere use Qt::ElideMiddle.

The rest of the setup should carry over unchanged: the object names, and the bold font set through font() and setFont(). I still need to check that the header declares these members as a type that accepts a TElidingLabel pointer, and that text set through setText keeps its full value for tooltips and for tests. A test should confirm that a long user name in a narrow panel ends with an ellipsis and no longer widens the panel.